An older info.cfg can hold the connection password and the firewall password in plain text. They stay there after the program starts. They should leave the file when settings load, and any password the user needs should still be kept elsewhere.

Form_Load reads info.cfg into vaSpread2, then copies the application, FtpHost and Forma values over from vaSpread4 (dudizod.ini). Nothing touches the password rows, now named filaCliente::Clave and ClaveFirewall. So a clear value stays in the sheet, and probably goes back to disk on the next save. I put the call to moverClavesViejas right after those copies because the server's address is only settled at that point. Kept passwords are probably tied to that host. I do this at load rather than only when Form5 saves, so a file the user never re-saves is still cleaned. Form5's save also moves to guardarAjustes, so the two write paths stay in step.

Edge cases:
- The password cells are empty.
- FtpHost is blank.
- A write fails. It needs a look that the clear value is not dropped before it is kept elsewhere.

A test should load a file with both passwords set. It should check that the cells come back empty and the password is still found. It should also check that a second load changes nothing.